Order files copied to the workstation from a Windows share keep their names in the share's code page (Windows-1252), so a name like "PEDIDO 900013 FRENTE ção.txt" is not valid UTF-8 on disk. Today such an order cannot be loaded: the search lists the file but then cannot open it, so it fails as if the file were gone. Because that file comes first for its number, it can also hide another matching file. The order should load from that file, and any message should name the file as the user reads it, with "ção" rather than garbled characters.

The order search lists the folder for files that match the number and family, then opens the first match by the name the listing returned. When the name's bytes are not UTF-8, Qt's default decoding turns the bytes above ASCII into replacement characters. A name decoded that way no longer encodes back to the bytes in the folder, so the file does not open, and the search probably stops there and reports it missing. I'll give FileSystem a reversible name decoding. A UTF-8 name stays as its text. Any other name keeps each byte above ASCII as a lone surrogate U+DC80..U+DCFF, and encodeName returns exactly those bytes. A separate nameText gives the Windows-1252 reading of such a name, for matching, sorting and messages. I prefer this to converting names to Windows-1252 on listing. That conversion would look right, but the file still could not be opened by that name.

Some cases need care. A name that is valid UTF-8 must stay as it is. Bytes that Windows-1252 leaves undefined must still round-trip. UTF-8 that is cut short, or a valid pair followed by a bad byte, makes the whole name non-UTF-8. Folders with such names must be listable too. Those belong in the FileSystem tests. The order search itself must show nameText in its "Linhas ignoradas no arquivo …" message instead of the raw surrogate string.

The order test should write files under their raw names. writeRawName is needed because Qt's file names cannot spell these bytes. A frente file for 900013 with a Windows-1252 name sorts before the plain "PEDIDO 900013 FRENTE.txt", so its key W013 must be loaded and the message must read "ção". An acessorio file whose name ends in É must load for 900014. A frente search for 900014 must still report "O arquivo não foi localizado... ".